Every texture, render targets included, allocates a full zeroed CPU pixel buffer as soon as it is constructed. A render target's content lives on the device, so that memory is usually wasted. Render targets should get CPU-side pixels only when something asks for them. Until drawn into, they must still read and draw as fully clear, all zeros.

Right now the Texture constructor always fills m_owned with width×height zeros and points m_pixels at it. A render target that the GL device only draws into still pays for that buffer. The fix is to make that allocation lazy for render targets. Allocation moves into a private MakeCpuCopy that the constructor calls only when !IsRenderTarget(). MutablePixels creates the copy on demand, and Lock goes through MutablePixels, so locking a region still returns the right offset into a zeroed buffer. Pixels() stays a plain const accessor and may now return null. Every caller that reads it has to cope with that.

Two callers that reach Pixels are the null device's ReadPixels and CopyRenderTarget, which should switch to MutablePixels so they get the zero copy. The GL device's first upload passes Pixels() to glTexImage2D. A null pointer there would leave the contents undefined, so I hand it a calloc'd zero buffer instead. Other readers such as PixelAt probably need a look. Tests should pin down four things. A render target has no copy at first. Lock creates a zeroed copy with the expected pitch and offset. Non-targets still allocate up front. On GL, a fresh target draws and reads back as zeros without ever gaining a CPU copy.